Stock bookings are slow. Each booking goes through the atomic row update on the article table. That table has about a hundred fields, and the surrounding code does more string work per call than it does database work. Two costs stand out. Building the SELECT's quoted column list each time is expensive, and so is looking up fields by name in records, which folds every name. Bookings should get noticeably cheaper. Name lookups must still be case-insensitive, and the generated SQL must read exactly as it does today.

Today `UpdateRowAtomically` builds a QStringList on every call by running `QuoteSqlIdentifier` over each of `def->fields()`, then joins the results with ", " for the SELECT. For a wide table that quoting costs more than the statements themselves. `DbRecordValues::indexOf` builds a lazy `QHash` of folded names the first time it is used. The hash lives per record, so every fresh record pays `FoldIdentifier` for all of its fields, plus the folding of the name it looks up. `DbTableDef::fieldIndex` folds every field name on every lookup.

For the column list I plan to keep a small per-thread cache, holding the last 8 field lists and their joined text. A new list is put at the front, and when the cache is full the last entry is dropped. The field lists probably come from the definition cache, so a list that matches will usually share data with the kept copy, and the `QList` equality check should mostly stop at the pointer comparison. A list that differs still compares correctly, only slower. I choose thread_local so the cache needs no lock. Hooking the cache into the table definition would be cleaner, but it would mean changing `DbTableDef` and thinking about invalidation. Keying the cache on the full list content avoids invalidation altogether.

For the name lookups I drop both the hash and the folding. Both functions will scan linearly with `QString::compare` and `Qt::CaseInsensitive` and return the first match. That keeps the order the hash gave, because it was filled from the back so the lowest index won. One thing to check: `FoldIdentifier` may fold differently from Qt's case-insensitive compare for non-ASCII names. Tests should pin down that lookups differing only in case still resolve, and that a missing name still yields -1. They should also check that the SELECT text is unchanged, and that two different tables used in a row each get their own column list.